Two ELModel tests each open with about ten lines of identical setup. Each one creates an owner, a list and a list observer, then builds a named choice with flags and options and attaches it to a new list row. Only the name, flags and option list differ, and the owner ID varies for no reason. The repetition hides what each test is about and invites drift. More choice-on-a-row tests are likely, so the wiring should be written once in this test file, and each test should state only what is particular to it. No test should change what it checks.

Right now ARefusedStepOrReturnToTheProgramsChoiceChangesNothing and TypedTextTakesTheFirstEntryStartingWithIt each declare a RecordingOwner, an EdListModel and a RecordingListObserver, and point the list at the observer. They then construct an ELModel by name, set the owner, apply ModifyFlags(0, ...), pass a local CStringWithID array to SetOptions, and attach the model to list.AddRow(0, nullptr). The only real differences are the label, the flags and the options. The owner ID is 9 in the first test and 1 in the second.

I'll gather this wiring into a small struct in the anonymous namespace. It holds the owner, the list, the observer and the model, and its constructor takes a name, flags and a std::vector<CStringWithID> of options. Member order matters. The owner, the list and the observer must be declared before the model, so they exist when the model is built and are still alive when it is destroyed. The model also keeps a pointer to the observer through the list. A free function returning a tuple would not work, because these objects refer to each other by address and must not move. A gtest fixture class would tie all ELModel tests to one setup, and other tests in the file probably don't want that. A plain struct lets each test opt in with one line. The options vector is only read during the constructor, through data() and size(), as the local array is now. Whether SetOptions copies the strings or keeps the pointer still needs a look. Brace-initialised string literals should bind to CStringWithID the same way they do in the arrays today. I'll add the includes for string and vector, since the Strings alias already relies on both.

Each test then binds references to the members it uses, so the assertions keep their current names and read exactly as they do now. The first test uses m, owner and observer. The second uses only m and observer.

The owner ID becomes 1 for both tests. Before committing to that, I need to check that neither test asserts on the ID the owner records. If the refusal test compared against 9, it would have to expect 1 instead. Apart from that, the tests should pass unchanged. They should still show that a refused step or link leaves the choice, its colour and the row's tip as described, and that typed text picks the first entry it starts with, letter case and blanks aside.